When the user has nothing to capture, pressing a mic's take button must not claim a place. A manager can also take the mic another person is speaking on, and that path must not push someone off the mic either. The user should simply be told once, as for an ordinary user.

The test already forbids `ApplyMic` when no capture device is present. A manager, though, has a second route to a mic: taking over one that someone else is speaking on, which probably goes through `ManageMic` rather than `ApplyMic`. As the test stands, the user has no manager power and every mic is free, so that route is never exercised. A check for missing devices that guards only the apply path would pass unnoticed while a manager could still bump a friend off the mic with nothing to send.

I am keeping this in the same test rather than writing a new one. The claim is the same, that nothing is taken and the user is told once, so the fixture should put the user in the harder position. I give `self` power 6, feed an `OnSpeakerList` with `kFriend` on mic index 2, and run the loop so the list is applied. I also expect `ManageMic` to be called zero times. Asserting that mic 2's take button is enabled matters: it proves the manager path is really reachable. Without it, the test could pass only because the button was disabled.